Several parts of the client write "Chat.ini" separately. The room window saves its record, the voice controls save their options, and the shared look settings save theirs. Each one reads the file and rewrites it on its own, so at exit one write can overwrite what another just saved, and settings get lost. "Chat.ini" should have a single writer, so that every part's settings survive a save.

Today the room window loads its TChatIni record straight from "Chat.ini" in LoadRoomFiles. SaveRoomFiles stores the user list width, the maximized state and the geometry into that record, then rewrites the file with chatIni_.Save. The voice does the same in its own LoadSettings and SaveSettings, each with a separate TIniFile. With independent writers, the last one to write wins. I want one TChatIniFile object that holds every part's record and writes the file once. main probably makes that object and hands it to the room window, the voice and the look parts. The window still needs to work on its own, for instance in tests or before main hands the shared file over. So LoadRoomFiles makes an owned TChatIniFile and adds the record to it. UseChatIniFile then has the shared file adopt the record, points chatIniFile_ at it, and drops the owned copy.

I also split the save. StoreRoomFiles puts the window's state into the record and writes VoiceBlockList.txt, but does not write "Chat.ini". SaveRoomFiles calls StoreRoomFiles and then saves through chatIniFile_ when one is set. That way the exit path can store every part first and write the shared file once. One edge case is an empty program folder: LoadRoomFiles returns early, chatIniFile_ stays null, and SaveRoomFiles must skip the write. A test should check that the room's record and the voice options both end up in the one file after a save, and that a window that was never handed the shared file still saves through its own.